When a block is replaced with one of the same page count, the old pages are not always released. If the in-place swap is refused for any reason other than the lock limit, the old mapping stays behind with nothing tracking it. This includes a process that is not allowed to lock memory at all, or arguments the kernel rejects. Blocks that were never locked are also sent into a swap that can only fail. The old pages should be unmapped whenever they are certainly still there, and only kept when the kernel may already have dropped them.

Right now `VirtualReplace`, for `size > 0` with an unchanged page count, always tries a fixed mapping over the block's own pages to get fresh, zero-filled, locked ones. If that fails, it sets `givenBack = errno != EAGAIN` and skips the `munmap` whenever that flag is set. So only a lock refusal (`EAGAIN`) leads to the old range being unmapped. Any other errno leaves the range mapped, and the entry is still erased from `t.blocks`, so those pages leak. That includes a permission refusal, when the process may not lock, and an argument refusal. The list of cases is also backwards. The only failure where the old pages may really be gone is out of memory, so I invert the test: `mayBeGone = errno == ENOMEM`. Every other refusal falls through to the `munmap`. For `ENOMEM` I still won't unmap blind, because another mapping may already sit in that range.

I also gate the swap on `it->second.locked`. A block that couldn't be locked in the first place would only be refused again, so it goes straight to the unmap. A test should cover two cases. First, an unlocked block with the same page count is unmapped and erased without any swap. Second, a refused swap that isn't `ENOMEM` leaves nothing mapped at the old address.